Dragging the picture on the canvas puts the "*" unsaved mark in the window title, though the hotspots and the map code stay the same. Moving the picture only changes the view, so it should not count as an edit. Ctrl+S should still save without asking where, and the file should record the picture's new place.

Today a picture drag probably counts as a change because the work is spread across the canvas store, the HotspotList and AppState fields such as codeImageAddress. That leaves no single place that says what the work is, so any store change marks it dirty. I am moving the work into a doc::Document on MainWindow. It holds the hotspots, the selection, the colours and the code address. generateMapCode then collects areas from the document and reads the address from document.codeAddress(), and viewCode stores the address through setCodeAddress. The unsaved mark should follow document edits only. Picture position stays view state, and hotspots ride along with the picture, so the code does not change.

The edge case is saving with no pending edit. After a drag the project is clean, but Ctrl+S must still write the file so the new place is kept. It must not reopen a save dialog, because the project already has a path. The test drags, lets events settle, and checks that the title is exactly "绘栈热点生成器 - 店铺首页.hzproj" with no mark. It then presses Ctrl+S and waits for the file content to differ from what was saved. It also checks the title is still unmarked and the code is unchanged. The start test now checks document.count() is 0 instead of state.hotspotObjects.